When the text index is complete, a "contains" search on a description or similar column is always narrowed through the index, even when the text appears in a large share of the locations. For common words each page of results then looks up a huge candidate set again and is slower than just scanning. Such searches should read rows in order instead, keeping the index for selective texts.

Right now the match callback in storeSubstringIndex resolves the column and returns TextIndex::matchText whenever TextIndex::canNarrow accepts the text, so the planner joins against the index regardless of how many rows match. Because every query for the list repeats that lookup, a text found in most rows costs more than reading rows in order until a page fills. I want the decision to depend on how many candidates the index gives. I'll capture the collection by reference, compute a ceiling as the larger of a fixed minimum (1000) and the location count divided by 100, and count candidates up to that ceiling plus one. If the count exceeds the ceiling, I return an empty string, which falls back to the scan just as canNarrow does. A -1 from a failed count is not above the ceiling, so narrowing stays as it was in that case.

For this I need two helpers in TextIndex. One counts MATCH hits with a LIMIT, so it stops early and never counts past the ceiling plus one. The other estimates the location count from max(rowid), which is cheap and close enough. The capture by reference assumes the collection outlives the returned index, which probably holds, but I should check the callers. A test with 1500 rows should show that 'common' is not narrowed yet still fills one page of 1000, while 'unusual' and 'common 12' stay narrowed and give the right rows.